Listeners that play in step with a room drift off the shared schedule on a busy machine. A device pull's moment moves with system scheduling, so each block's heard time jitters. A late wake-up can also let the device run dry, which pushes that listener behind the others. Synced playback to a device should stay on the room's schedule despite scheduling noise and small device clock drift.

Right now run_listener computes one output latency for synced mode, queue_ms plus block_ms. It passes that to SyncedPlayout, which adds it to the wall-clock moment of every pull. So each pull's heard time inherits the jitter of when the callback ran. The device queue also comes from output_queue_for_current_server(), which can be shallow (PulseAudio's is four blocks of 120 frames), so a late wake-up empties it. I want SyncedPlayout to know the queue and the device's own block separately (an OutputTiming of queue_ms and beyond_queue_ms). Then it can track where the queue actually ends, let that end follow the pulls slowly, and detect a dry device and skip what wasn't heard. Smoothing inside the playout is better than here because only it sees every pull.

In this function, synced device output opens with SYNCED_OUTPUT_QUEUE (four blocks of 480 frames) on every server. A deeper queue costs nothing in step, since the room's delay absorbs it and the queue length is compensated. A file or null output gets a default OutputTiming, meaning heard as pulled. Tests should pin down three things: steady pulls with jittered timestamps keep a steady heard time, a pull arriving after the queue ended counts as dry, and pull_at still hears at now plus both parts.